The AVI writer can take its soundtrack only from a WAV file on disk. When we record a Flash movie to AVI, the movie's sounds come out of a mixer as interleaved 16-bit PCM samples in memory. Today those samples would have to go to a temporary WAV file just so the writer can read them back. The writer should accept such in-memory samples directly, along with a channel count and a sample rate, and write them as the AVI's audio stream when no WAV file is named. That lets recorded Flash videos keep their sound without a detour through the disk.

Right now the audio path assumes a file. `AudioStreamData` holds an open `FileHandle` and a `WavInfo` that says where the samples lie in it. When the streams are written, the audio chunk reader sizes `buffer_` to a whole number of blocks and computes `offset` from `Info.DataOffset` plus `done_ * align`. It then fills the buffer with `PReadUpTo` and turns a `std::system_error` into `AviFileError(AVIERR_FILEREAD, ...)`. A short read means the WAV file shrank. Nothing else in that path depends on the file, because every header value comes from `WavInfo` through `AudioStreamFormat`.

So the smallest change that fits is to let `AudioStreamData` hold the sample bytes itself. I'll add a `Memory` byte vector and treat "no file open" as the signal to read from it. The reader copies `min(buffer size, memory size - offset)` bytes, or none if the offset is at or past the end. The existing short-read check still applies, so an inconsistent `DataSize` fails the same way it would for a file. I could write a temp WAV and reuse `BuildAudioStream`, but that brings back the disk round trip and its cleanup. Making the reader abstract seems too heavy for two sources.

A new `PcmAudioStream` builds that data from int16 samples. It fills in `WavInfo` for plain PCM: `BlockAlign` of 2 × channels, `BitsPerSample` 16, `AvgBytesPerSec`, and `StreamScale` 1 with `StreamRate` equal to the sample rate. It also serialises the 16-byte WAVEFORMAT into `info.Format` little-endian, the way a 'fmt ' chunk would hold it. The samples go into `Memory` as little-endian bytes, with `DataOffset` 0 and `DataSize` equal to the memory size. If the sample count isn't a multiple of the channel count, I drop the trailing partial frame so the data stays block-aligned. A zero channel count would divide by zero, so `TAviWriter::SetPcmSoundtrack` rejects zero channels or a zero rate with an `EAviError`.

Other pieces change with this. `TAviWriter` stores the samples and uses them in `WriteAvi` only when `wavFileName_` is empty. That way a named WAV file still wins, and empty samples mean no audio. On the Flash side, the player records which frames start sounds, and the media source steps a sound mixer and hands back the rendered samples. Tests should check that a PCM soundtrack produces an audio stream whose format bytes match a WAV file of the same PCM, with the data bytes in little-endian order. They should cover an odd sample count being truncated to whole frames, a WAV name taking precedence, and zero channels being rejected.